When a product's stock history request fails or returns something other than a list, the history dialog shows "Sin movimientos registrados". That tells the user the product has no movements when the real answer is that the read failed. A failed read should look like a failure, with a way to try again. It should never look like an empty history.

Right now ProductoService::fetchHistorialProducto returns a plain QList<MovimientoKardex>. When lectura::lista(r) finds no array, whether from a network error, a non-200 status, or an object body, the function falls through and returns an empty list. The dialog then renders that the same way as a genuine "no movements" answer. I'll change the return type to std::optional<QList<MovimientoKardex>>. The function returns std::nullopt when the list can't be read. A valid empty array still comes back as an engaged, empty list. The same distinction is being drawn for fetchHistorialAbonos and NominaService::listarPeriodos, so I'm keeping the pattern consistent across services. The header comment also has to change from "else empty" to "else nothing".

Callers must now unwrap the result. The inventory dialog's llenarHistorial can use the absence to show a failure state with a retry, and keep "Sin movimientos registrados" only for a real empty array. In the test, the historial-for-9 case unwraps with value_or before checking its two entries. The id 10 case, which gets an object body, should assert that no value is returned. Checking for an empty list would hide exactly the confusion this change is meant to fix.